Pictures saved as BMP come from two different writers today. The program's saves go through SDL's BMP writer, and the converter has its own writer, which puts a resolution into its header. So the same picture can come out as different files. I want a single BMP writer that both use and that needs no SDL. The program's saves should keep the exact bytes SDL makes today, so nothing about existing saves changes, and netpbm should read the files back with the right pixels.

Right now `SaveSurface` reads the rectangle into an XBGR8888 surface and sizes a buffer with `BmpRoom`, which is only a generous bound allowing up to 32 bits a pixel and a large header. It then wraps that buffer in an `SDL_RWFromMem` capped at INT32_MAX, calls `SDL_SaveBMP_RW`, and writes as many bytes as `SDL_RWtell` reports. The converter's `BmpFile` builds its own file with 54 bytes of headers: 24-bit rows, bottom row first, a 2835 dots-per-metre resolution, with channels taken from the textures' byte order.

I'll move the writing into one SDL-free routine. It takes 4-byte pixels (red, green, blue, and a byte it drops) and a row pitch, and writes exactly what SDL's writer makes of a surface without alpha: the 14-byte file header, a 40-byte info header with no resolution and no palette, then 24-bit rows of blue, green and red, bottom first, each padded to 4 bytes. `BmpRoom` then becomes the exact file length. It returns 0 for negative sizes or past the 4 GiB the header can state, and it moves out of files_core into the new header. `SaveSurface` then writes `room` bytes directly, with no RWops and no int cap. `BmpFile` shrinks to a call with pitch w*4. Reusing SDL's writer in the converter would drag SDL into pure code, so I'm not doing that. The converter's output loses its resolution fields.

The tricky cases are the padding of 0 to 3 bytes a row, a pitch wider than w*4, the dropped fourth byte, and the row order. One test should fill the render target so every pixel has its own colour and alpha. For several rectangles, including 1x1, odd widths, and ones touching the right and bottom edges, it should check that our file matches `SDL_SaveBMP` of the same read-back byte for byte. A netpbm test should round-trip every padding width and wide pitches through bmptopnm. `RoomForABmp` should then pin the exact length.